The command tests judge refusals by comparing against the application's own message constants, such as the battery-range, speed-range and line-break refusal texts. Because expected and actual values come from the same place, a typo or wording change in one of those messages would pass unnoticed, even though the exact text is what the user sees in the prompt. The tests should state the exact refusal wording they expect, independent of the production code. That way any change to what the user reads is a deliberate, visible test change rather than a silent one.

Right now the refusal rows in the commands table mix two styles. Some spell out the message, like "The Input Value Can't Be Greater Than 250", repeated across three rows. Others borrow the production symbols: other::kBatteryRange for the negative and 300% battery rows, other::kSpeedRange for the negative speed row, and kLineBreakRefusal for the line-break and carriage-return rows. The borrowed ones make the assertion circular. Whatever text the production constant holds is also what the test expects, so the test only proves that some refusal happened, not that the user sees the right words.

I want every expected refusal in these tests written out as the literal user-facing text. The battery rows expect "PLS Input A Level From 0 To 255", the negative speed row expects "PLS Input A Speed From 000 To 250", and both line-break rows expect "PLS Remove The Line Break From The Input". Where a message repeats across several rows, I give it a file-local name in the anonymous namespace next to kReinput: kOver250 for the greater-than-250 text and kLineBreak for the line-break text. That keeps the rows short without tying them back to production.

I am also turning kReinput from a namespace-scope QString into a const char* const, matching the new names. A plain char pointer needs no static QString built at load time, and refused() takes a QString, so the conversion happens at the call site as it does for the other literals. I am leaving the chain-speed 300 row alone. Its message, "Input Value Can't Be Greater Than 250", has no leading "The", so it is not the same string as kOver250. Folding it in would hide a real difference in wording, and the test should keep showing that difference.

The same problem exists in the bad-text test. It counts prompts equal to kLineBreakRefusal, and it should count the literal line-break text instead, so both files agree on the wording. Any other tests that still compare against production message constants need a look for the same reason. Once the tests stop naming these constants, it is worth checking whether anything outside production code still depends on them.

The tests should pin down the exact strings in three places. The battery range refusal for -1 and for 300% on the chain variant. The speed range refusal for -10, and the over-250 refusal for 251, 40000 and 1e9. And the line-break refusal, which must come before any question for both \n in the APN and \r in the server field. The "refusal stays" row still expects "PLS Input IP" together with the "APN is NULL" question.